Tests can't drive the values the service reports for the client's CPU load, for a pending audio start or close, or for a running broadcast. So the new queries for CPU load and voice status can't be checked against anything but defaults. The test control header needs a way to set each of these.

The test control header already lets tests set engine-side state, such as play capability, cruise state and area zoom status, through free functions. QueryCpuUtilization and QueryVoiceStatus now read the CPU rate and the pending voice request from the stream core. AvGetVoiceStatus reports broadcasts. None of that state can be set from a test yet. I'm declaring SetCpuUtilization, SetVoiceRequest and SetBroadcast next to the existing setters and implementing them as thin forwards into the engine. That matches how the other setters work, and it avoids a second path into the core.

The comments should give the defaults: the CPU load reads 20 until set and again after ResetStore. The request codes are 1 for a pending start, 3 for a pending close, and 0 for none. SetBroadcast takes plain long long ids so tests don't need CHN_ID, and the implementation converts the list.

Tests should check three things. QueryCpuUtilization returns whatever was set, and 20 after a reset. QueryVoiceStatus echoes both the request and the channel. AvGetVoiceStatus reflects the broadcast state and its channel list.